This request handling code carries its own copies of small JSON helpers: ECMAScript-style truthiness of a possibly missing member, looking up a member of an object, and turning a request value into text the way String() would. Equivalent helpers exist elsewhere in the project, and separate copies can drift apart, so the same request could be read differently in different places. I want this file to use the project's single shared implementation of these helpers, with the same observable results for absent, null, string and other values.

Right now the file defines `truthy` and `member` locally. `truthy` switches on the JSON type: null is false, booleans are their own value, strings are non-empty, integers are non-zero, floats are non-zero and not NaN, and everything else is true. `member` returns a pointer into an object, or null when the value is not an object or the key is missing. `as_text` returns an empty string for absent or null input, copies strings, and sends every other value to `proposals::js_string`. The transcripts module already exposes `member`, `truthy` and `js_string`, so the local versions are duplicates that can drift.

I plan to include the transcripts header, bring in `transcripts::member` and `transcripts::truthy` with using-declarations so every call site keeps its short name, and reduce `as_text` to an absence check followed by `transcripts::js_string`. With the only use of `std::isnan` gone, `<cmath>` can go too. Using-declarations are better than rewriting each call site to the qualified name, which would add noise across the file. One thing still needs checking: `as_text` no longer handles null on its own, so `transcripts::js_string` has to return "" for null, as the comment above `as_text` promises, and return strings unchanged. I also need to check whether `proposals.hpp` is still needed here for other reasons before touching that include.

Tests should cover `as_text` on absent, null, string, number and boolean values, and `truthy` on 0, 0.0, NaN, "", an empty object and a missing member. A call of `member` on a non-object should still yield nothing.